When a notes database is damaged, the notes extraction still returns only the notes it could read. It says nothing about pages or rows it could not reach. Other extractors are gaining damage reporting. Notes extraction should report what its reads missed in the same way, so the backup engine can tell the user their notes are incomplete.

Today `extractNotes` opens a page reader on the notes path and reads the note bodies table and the notes table into two vectors. It chooses note keys, joins titles onto bodies and drops notes that have neither a body nor a title. The only thing the caller learns is the open error. The page reader now keeps a `damage` record of what its reads could not reach, such as children beyond the end of the file or cut rows, but nothing in the notes path passes that record on.

I'll give `extractNotes` an optional `DamageList*` that defaults to null, so existing callers still compile. The messages, contacts, calls and WhatsApp extractors use the same form. After both tables are read, I hand `reader.damage` and the notes path to `NoteDamage`, which probably ignores a null list. The header needs the damage header included. The engine's notes scan probably still needs a look so that it passes a list in. A test should check that a clean file reports no damage and that a truncated one reports damage under the notes path.